After every voucher is saved, the voucher entry screen reads the whole journal list again to bring it up to date and to position on the voucher just written. A large journal holds hundreds of thousands of vouchers, so every save pays for a full read. Only the saved voucher's entries should be refreshed when nothing else has touched the journal since the list was read. The result must still match what a whole read gives, in both numbering modes and for new vouchers and corrections. Finding a voucher by its number should also be quicker.

Today the writer calls openList() after a correction, then locate(), then DataGet(). A new entry's loadNew() probably reads the list again because it prepares the next number from the list's end. Each of these reads runs SELECT DISTINCT over the whole journal. locate() walks the list from the first voucher. The list is sorted by SNo, so I can replace the entries of a single number in place by binary search, and locate() can halve the list when the text is a number as written.

Patching is only correct if the save was the one change since the read. I stamp the list when it is read. The stamp holds the connection's opening (a new db::openingOf, because data_version and total_changes() mean nothing across reopenings), PRAGMA data_version for commits by other connections, and total_changes() for this connection's own writes. I take it before the read so that a commit during the read counts as a change. The writer asks listUnchanged() just before store(). Afterwards, listWritten() patches only if that held and the opening and data_version still match. Otherwise it reads the whole list. It also needs listOrdered_, which is set only when every SNo is a true integer in ascending order. A text or real SNo would break lower_bound, and in that case I fall back to a whole read. After patching, I refresh the stamp's changes count. DataGet gains a listCurrent flag so the reload does not undo the saving. If the stamp check throws, onlyThisWrite stays false and the list is read whole.

Edge cases: a correction that changes the date, a voucher whose lines had two dates and now have one, and a voucher that loses all lines of the department in per-department mode. In that last case the entry disappears. The test should compare the list after each save with a fresh whole read, in both modes, and also after changes on this connection and by another connection.